Tests across the engine reach into cursor internals, such as the underlying table, bitmap mode and range start, through public member functions on the cursor. Those internals should no longer sit on the cursor's public surface for ordinary callers. Tests still need a supported, explicit way to inspect them.

In this filter differential test, the loop that deletes every 97th record starting at recNo 7 uses cursor_test::DeleteDirect on both the indexed and the plain cursor. It gets the table from each cursor's public Table() accessor. The other test files lean on the same members: Table() for the index and data files, and BitmapMode() and RangeStart() for assertions. If these accessors leave the cursor's public interface and move into a dedicated internals helper, every call site has to go through that helper instead.

I'll include cursor_internals.h and replace each indexed->Table() or plain->Table() with TCursorInternals::Table(*indexed) or TCursorInternals::Table(*plain), dereferencing the cursor pointers. I'm not making the tests friends of the cursor, because one named gateway keeps the internal reach visible and searchable. The deletion logic and the comparison between the two cursors stay the same. The test should still show that indexes never change which records pass, including the directly deleted ones.